The C++ sources are formatted inconsistently. Some lines run past the width used elsewhere, while others wrap well short of it. Access specifiers sit at the left margin in some classes. Trailing comments in struct members are aligned in one group and not in the next. Includes are not in sorted order. This makes diffs noisy and reviews slower, because unrelated whitespace churn creeps into real changes. I want the kernel headers, the solver sources and their tests to follow a single automatic formatting style, with no change to behaviour, so that future edits only touch what they mean to touch.

The batch solver header declares LargeBuffer and BatchSolver with public: and private: flush at column zero, while member bodies use four-space indentation. Several declarations are wrapped early. solve_range's out-of-class definition breaks after hi and again after out, even though a wider line fits the rest of the file. The Scratch struct's trailing comments are padded to line up unevenly: the lams comment is pushed far right, while the one/check comments sit closer in. None of this is wrong, but it does not match what the formatter produces for the rest of the tree.

The cause is probably that these files were written by hand, or under older formatter settings, and never re-run. The other files touched at the same time show the same pattern in the other direction. In takes_one_pass, float64_system and the float32 system64.emplace line, lines exceed the limit and need breaking. In make_inputs, the epss array and plan, lines are broken short and can be joined. The include block lists <new> before <limits>. So I will run the formatter over the affected sources rather than hand-edit selected spots. Hand-editing would only produce the next round of drift.

I am choosing a formatter pass over hand-tuning even where the formatter's output looks odd. Examples are the one-field-per-line LongSeries initializer and the lambda call in the mismatches test, which breaks right after the opening parenthesis. Fighting those with manual layout or formatter-off markers would defeat the point. In the header, access specifiers become indented by two. Comment alignment is recomputed per run of consecutive commented lines, so the lams comment no longer lines up with the group above it, because solve64 has no comment and breaks the run. The solve_range declaration and definition get their parameters repacked to the wider width.

The edge to watch is that reformatting must not change meaning. Include reordering could in principle matter if a header depended on order, but <limits> and <new> are standard and independent. alignas(64) on lams and the template parameter lists are only moved, not altered. Any macro-heavy test code, such as QB_CHECK wrapping a temporary BatchSolver, just gets rewrapped, and its expressions stay the same.

For verification, the build must still succeed for every ISA flavour and the existing kernel tests must pass unchanged. Those tests include the scalar-matching tests and the guard tests on loop_bandwidth and guarded(). Re-running the formatter over these files should then produce no further edits. That is the property worth pinning down, ideally as an automated format check, so later changes stay clean.